The data writer's wait for matched subscriptions and the data reader's wait for matched publications each carry their own copy of the same waiting loop. That includes the deadline handling, the runtime match-event wait with a bounded slice, and the offline sleep-poll, plus duplicated tuning constants. The two copies can drift apart, and any fix has to be made twice. I want one shared waiting behaviour used by both entities, with the same results: success, timeout, and behaviour with or without a runtime.

Today `wait_for_matched_subscription` computes a deadline from `timeout` and returns success once `matched_subscription_count()` reaches `min_count`. It returns `DdsError::timeout()` once the deadline has passed. Between checks it either calls `runtime_->wait_match_event` with the smaller of the time left and `MATCH_EVENT_SLICE` (100 ms), or, with no runtime, sleeps `OFFLINE_MATCH_POLL` (20 ms). The slice exists because a match landing between the count and the start of the wait is only caught at the next count. The reader's `wait_for_matched_publication` is the same loop, with its own copies of the constants and a comment that merely points back to the writer's. Keeping two copies is the problem.

I'll pull the loop into one free helper, `wait_for_matched`. It takes the runtime as a raw pointer (null meaning offline), a callable that returns the current count, the minimum, and the timeout, so neither entity type needs to know about the other. Both methods reduce to one call passing `runtime_.get()` and a lambda over their own count. The constants move with the helper and are deleted from both files, and the helper needs a shared header that both sources include. The edge cases must carry over unchanged: the count is checked before the deadline, so an already-satisfied minimum succeeds even with a zero timeout; an infinite timeout gives no deadline, so the wait is bounded only by the slice. Tests should cover immediate success, timeout without a runtime, and wake-up on a match event with a runtime.